The certificate class can parse a certificate and return its extensions and qcStatements, but it cannot answer the questions callers actually have. Is the certificate inside its validity period? Does keyUsage allow nonRepudiation? Is it a qualified certificate? Which digest signed it? Does an issuer's RSA key verify it? The new CA store also needs to match issuers by key identifier and check signatures. These checks should live on the certificate itself, so that callers get consistent answers instead of each re-parsing the DER.

Today the class offers lookups such as getExtension by OID and getQCStatements, and stops there. Every consumer that wants to judge a certificate would have to decode the validity times, keyUsage bits and signature algorithm itself. The CA store I'm writing needs two of these directly. It needs the authorityKeyIdentifier to find a candidate issuer, and it needs a signature check against that issuer. So I'm declaring a set of check methods on the certificate and putting their bodies in a separate pki/CCertificateChecks.cpp, which keeps the parsing code apart from the judgement code.

The time check has two formats to handle. UTCTime "YYMMDDHHMMSSZ" uses the pivot where YY >= 50 means 19YY. GeneralizedTime may carry fractional seconds. Both bounds are compared as instants and are inclusive, a null time means now, and anything that fails to parse, the argument or either bound, yields false rather than an exception. keyUsage being absent means nonRepudiation is false. For the qualified check, keyUsage must be present and not explicitly marked non-critical, and qcStatements must also be present. Absent extensions are handled differently on purpose. certificatePolicies comes back as an empty sequence, while authorityKeyIdentifier throws CASN1ObjectNotFoundException. The store wraps that call and verifySignature in catch blocks, so it is fine with either. verifySignature throws ZEL_ERROR_INDEX_OUT_OF_RANGE when the public-key or signature BIT STRING is empty. verifySignedBytes, meant for signed data outside certificates, promises never to throw. checkIssuer returns 0 or VANTOR_STATUS_CA_FOUND, plus VANTOR_STATUS_CERT_SIGNATURE_OK when the issuer's key verifies; it probably relies on CertStore::findIssuer, which still needs a look.

Tests should cover:
- the validity bounds exactly at notBefore and notAfter;
- the UTCTime years 49 and 50;
- GeneralizedTime with a fraction;
- malformed times;
- certificates without keyUsage;
- verification with both SHA-1 and SHA-256;
- rejection of non-strict PKCS#1 padding;
- the throw on an empty BIT STRING.